Tables refer to each other: a field in one table names a record in another, such as a role in StarRole.dat. Today there is no way to follow that link from the main window or from a record's editor. There is also no way to see which records elsewhere refer to the current one. Deleting a record gives no warning when other tables still point at it. Users want three things: a "go to" command on a reference cell, both in the context menu and inside the editor; a list of referrers; and a confirmation before deleting records that are still referenced.

The main window has no reference commands at the moment, though it already holds `references_`. `rightButton` takes a row and a global position, makes the row current when fewer than two rows are selected, and pops up `contextMenu_`. It never records which column was clicked. A go-to command acts on one cell, so the menu needs that column. I'll give `rightButton` a `column` parameter that defaults to -1. When it is -1, the column comes from the view's new `columnAtGlobal`. The cell is kept in `contextCell_`, so the menu's 转到 and 被引用… know what they act on. The `rightButtonPressed` signal carries only row and position, so the connection becomes a lambda that calls `rightButton(row, at)` and lets the default apply. A pointer-to-member connect would not fit once the slot has three parameters.

The commands themselves, and the Ctrl+click follow, go in a separate references file. The constructor calls `buildReferenceCommands` after the grid tools are built. Deleting also gets a guard: `deleteSelected` asks `confirmReferencedDelete` first and keeps the records when the user declines. The check is skipped when nothing is selected, so an empty delete stays silent.

The editor is the awkward part. The dialog is modal and runs inside an `UndoScope`. Opening another table while it is up would tangle the undo step and the grid. So `showEditor` fills the request with the table's reference columns, a `referenceTarget` callback that names the record, and a `goTo` callback. The `goTo` callback only records the column and cell in a local optional. The dialog rejects itself after calling it. Once the scope closes, `showEditor` looks up the reference and calls `followReference`. It then returns early, because scrolling to a freshly added row makes no sense after the table has changed. On the dialog side, 转到 stays disabled while the record has unsaved changes, so nothing is lost by rejecting.

Edge cases: a right click on the header row or below the last row (row < 1) never sets `contextCell_`. A column lookup that misses is clamped to 0, which the commands should treat as "no cell". A reference whose lookup returns null does nothing. Tests should pin down these behaviours:
- A context menu on a reference cell goes to the named record.
- 转到 from the editor closes it and then opens the target.
- Declining the delete confirmation leaves every selected row in place.
- Ctrl+click with a double-click follows only once and opens no editor.